The API log model splits each recorded call into separate site, function, argument and result columns, and the split has to guess where the arguments end by searching the call's text for "(" and the last " = ". That guessing is fragile and carries its own special cases, yet the window only needs one line per call: the site followed by the record's text. The model should offer just that single-line form, and the tests should check whole lines, including a string argument that looks like the log's own punctuation.

Right now apiLogRow breaks a TApiCallRecord's text into a TApiLogRow. It searches for the first '(' and the last " = ". If either is missing, or the equals comes before the paren, the whole text goes into function. Otherwise it takes the arguments as everything between the paren and a ')' just before the equals, and the result as everything after the equals. The header comment claims that ") = " inside a string argument stays in the arguments. That holds only because rfind picks the last separator, and it would break on any result text that contained " = ". apiLogLine already formats the site as eight hex digits and two spaces and then adds the record's text, so the list never needed the columns.

I'm dropping TApiLogRow and apiLogRow from the header and the source and keeping apiLogLine as the only way a row is rendered. Fixing the parser would be the other route, but that means keeping a second copy of the recorder's grammar in sync for a view that shows the text unchanged anyway. The comment on apiLogLine should describe what a line contains (site, MODULE!NAME, quoted arguments, EAX) and give an example that matches the real output, which means KERNEL32.dll and a 1DB10106 version value. The file header of the model and the test's opening comment lose their column wording. I still need to search the window code for any caller of apiLogRow or TApiLogRow and move it to apiLogLine.

The test should make one lstrlenA call with "f(x) = y" and one GetVersion call. It should assert the log holds exactly two entries and compare each full line: "00401234  kernel32.dll!lstrlenA(\"f(x) = y\") = 00000008" and the empty-arguments case "00401234  kernel32.dll!GetVersion() = 1DB10106". That pins down the quoting, the punctuation inside strings and the order in one place.